The debug log masks SSNs only inside SSN elements. When the package refuses a request, its status message can quote the SSN from that request, and the number then appears in the log in plain text. Saving a file also empties it before writing, so a full disk destroys the earlier copy and gives no clear error. Every SSN the request carried should be masked in the logged answer. A failed save should leave the old file intact and report "Disk full".

Today WriteDebugLog and DebugLogText only see the text being logged. MaskSsn masks values where they stand inside SSN elements. An answer that quotes the number somewhere else, such as a status message, passes through unchanged. The answer alone does not tell me which strings are SSNs, so I give both functions the request as an optional second argument. The default is empty, so existing callers keep their behaviour. I pull each SSN value out of the request and mask every occurrence of it in the answer. I take each value both as written and with its escapes resolved, because the package may quote either form. I skip empty values and any that contain '<', since masking those would hit unrelated text. A test should log an answer whose status message quotes the request's SSN, in plain and in escaped form, and check that both come out as the mask.

For the file writer, WriteTextLine opens the file with truncation and then writes, so a failure partway through loses the old contents. ENOSPC and EDQUOT are not in the error mapping, so I map them to 61, "Disk full". Patching the truncating path would not keep the old data. Instead, ReplaceFileWithLine writes a new file beside the target and renames it over the target only once the write is complete. The save path probably needs to call it, which I still have to check. I can't fill a real disk in a test, so FailNextFileWrite makes the next write on the current thread stop after a given number of bytes with a given errno. The test should inject ENOSPC during a replace and check three things: the error is 61, the earlier file reads back unchanged, and no partial file is left next to it.